The inter-app preferences code, including the accelerator-key format item, the flat toolbar item, the registry and its tests, does not follow the project's brace convention for function definitions. Opening braces sit at the end of the signature, and short constructors are squeezed onto one line. That makes these files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. The files should be brought in line with the house style, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

Today every out-of-line function definition in these files opens its brace on the signature line. Examples are `TIAPItemAccKeyFormat::GetString`, `SetValue` and `MakeConfigurationView`, and the same holds for the `TInterAppPrefs` methods and the TEST bodies. The constructors of the accelerator-key and flat-toolbar items put their whole body, a single `LoadString` or `LoadBool` call, on the same line as the initializer list. The house style wants the opening brace of a function definition on its own line. Class heads, namespaces, `if` and `for` keep the brace attached, which is why `class TextItem : public TIAPItem {` and the range-for loops stay as they are. Short member functions defined inside a class body, such as `~TextItem()` and the `TextItem` constructor, also stay on one line. The cleanest way to get there is to run the project formatter over the whole component rather than edit braces by hand. Hand edits would drift again the next time someone formats a file.

The formatter also touches `kOfferedFormats`. Each entry there is written as two adjacent literals, `"\x01"` followed by the rest, and the formatter puts each literal on its own line and realigns the trailing comments. I considered fencing the table off from formatting to keep it compact. I prefer to accept the formatter's output so the table is not a special case. What I must not do is merge the two literals into one. A hex escape keeps consuming hex digits, so `"\x01a"` would no longer mean byte 0x01 followed by `a`. The split is what keeps the marker byte separate from the `a` that follows it. The same applies to the `SetString` call in the component-set test, which the formatter also wraps across two lines.

No logic changes. `Find`, the locking in the registry's getters and setters, `NotifyToObservers`, `MakeComponents` and the default handling in `GetString` and `GetBool` all keep their statements exactly as written. Only whitespace and line breaks move. The other files of the component, and probably anything else under the same formatting rule, get the same treatment so the convention holds everywhere.

For testing, the existing suite is the check. It should pass untouched, in particular the test comparing the stored accelerator format against the two-literal `"\x01" "a) "` value and the one checking `kDefaultAccKeyFormat` as the default. Re-running the formatter on the result should produce no further changes, which confirms the files are stable under the house style.